Before a test script is run, there is no way to ask whether each of its lines would be accepted by one of the sequencer's instruction handlers, or what error a line would produce. Bad keys and bad operands only show up partway through a live run against hardware. That wastes time and can leave a board half-programmed. The handlers should be able to answer both questions without a run. The answers must agree exactly with what a real run does. That covers which handler claims a line, how the two instruction characters come from a key, and which addresses are valid for display text.

Today the sequencer constructor builds the handler chain by hand. It creates TGestSync, keeps a raw pointer to it, and attaches OnSyncRetry. Then it pushes BootExt, RozuReve, HEX, JTAG and InstCourante in that order. GetInstructionChar1 and GetInstructionChar2 decode currentKey_ inline. The first character is the key's first char or a space. The second is a space when the key is shorter than two chars or when key[1] is a digit. A script checker would need the same chain and the same decoding. Copying either risks the two drifting apart.

So I am moving the chain order into a MakeHandlerChain(services) function that both places can call. The constructor then takes sync_ from the front of the chain with a static_cast to TGestSync. That makes the factory's contract "sync comes first" something I must keep. The retry callback is then attached as before. The key decoding moves to TScriptLine::FromKey, which has the same rules: a default C1 when the key is empty, and C2 only when key[1] is not a digit. The getters just build a line from currentKey_ with an empty operand and read C1 or C2. This assumes TScriptLine's C1 and C2 default to a space. I need to check the header, because for an empty key the old code returned ' '.

Each handler gains Takes, and Sync, RozuReve and InstCourante also gain Refusal. The base class defaults to false and empty. The #l address check in TGestInstCourante becomes one shared helper, so a run and a dry check reject the same records. Tests should pin down that getter output is unchanged for an empty key, a one-char key, a key with a digit second char, and a key with a letter second char. They should also check that the chain order is unchanged and sync is still at the front, that OnSyncRetry still fires, and that each handler's Takes matches the keys it claims in Step.